The keyboard focus ring is a single 2-pixel accent-coloured line, and on some controls it barely shows. A chosen colour tab or a chosen swatch border is already painted in the accent colour, so a ring round it disappears. Keyboard users then cannot tell which control has focus. The ring should stand out on whatever the control paints under it, whether that is the dark background, a light fill or an accent fill. The test support also needs a way to measure how well the ring shows against a control's own picture, so screenshots and tests can check it all the way round.

Today FocusRing::paint draws one rounded rectangle with an accent pen of kWidth, inset by half that width. A square control gets a circle, and anything else gets a corner radius capped by AppTheme::kButtonRadius. When the control under the ring is accent-filled, accent on accent gives no contrast at all. No single colour works on every control, so I am splitting the ring into two lines. The outer one is a 1-pixel edge in the Text colour, which shows on dark surroundings and on accent fills. Inside it sits a 2-pixel accent band, which shows on light fills. paintLine draws one line at a time, and paint loops over kLines. Each line's radius is the outer radius reduced by how far in its middle lies, clamped at zero, so both lines follow the same corner centres.

For measurement, paintedTextContrast-style checks do not fit, because the ring is not text. I am adding ringContrast to the text contrast support. It takes the control rendered without the ring and with it. It paints each line alone onto a transparent image to find that line's pixels, counting only pixels at least half covered. For each pixel it computes contrastRatio between the ringed and bare pictures. Pixels are grouped into 32 sectors by angle round the centre. In each sector I take the ratio reached by three in four of the line's pixels, meaning the lower quartile of the sorted ratios. Then I keep the better of the two lines per sector, since either line showing is enough there. The final figure is the sector value at index kSectors / 10 after sorting, so a few bad sectors at the corners or where content crosses the ring do not sink the result. If the two images differ in size or are null, the function returns 0.

A test should render controls in each state, plain and chosen, with and without the ring, and assert that ringContrast clears a threshold. The chosen colour tab in particular must pass. The editor walk-through should also focus that tab and record the ring.